When Help (the button or F1) can't start a web browser, nothing happens and the user gets no feedback. Instead, the user should see a message giving the help page's address so they can open it themselves. Existing tests that install their own URL opener must keep working.

Right now openInBrowser returns void. It calls either the opener a test installed through setUrlOpener or QDesktopServices::openUrl, and it throws away the bool that openUrl reports. So callers have no way to tell that the browser failed to start. I'll make openInBrowser return bool. Then the dialog help button can show an information box with the address when the call returns false, and the dialog stays open.

Changing UrlOpener to return bool would break every test that installs a void lambda. So I'll keep UrlOpener and setUrlOpener as they are and add a second opener type that returns a result, with its own setter. The old setter wraps a void opener so that it always reports success, and it unwraps the previous opener when handing it back. An empty opener should still mean "use the desktop". The tests need to cover two things: the existing void openers still record the URLs and produce no box, and an opener that returns false produces exactly one message containing the URL, with the hub's caption.